Far from the present, the last-new-moon search can start far from its answer. Delta T grows to many days there, so a step-by-step search can take a very long time. New moons are also always given to the minute, though outside roughly 1000 BCE to 3000 CE they are only good to hours.

The search should settle quickly at any instant. New moons should be given to the hour outside the well-known years, with an honest estimate of how many hours they may be off. A day's moon age should also carry the next new moon and the lunation's index.

Today LastNewMoonBefore takes its first guess from the mean lunation of the UT instant, ignoring Delta T. It then walks k down and up one lunation at a time with unbounded while loops. Near the present that takes a step or two. Thousands of years away, though, Delta T is days and the mean lunation drifts from the polynomial's true one, so the walk can run long. Far beyond the polynomials' range, where new moons are no longer in order, it may not end at all.

I will start from the mean lunation of the instant in Terrestrial Time. I then correct k by how many whole lunations its new moon lies from the instant, capped at a few iterations, and stop if the correction is zero or absurdly large. After that come bounded single steps. This beats simply enlarging the while loops because each correction shrinks the error rather than stepping once per lunation.

In the header I also declare the years known to the minute, a predicate for them, and an hour-error estimate. The estimate grows with the square of centuries from 1820 and is never below one hour outside that range. I add a nearest-hour rounding that carries 24:00 into the next day, and put the next new moon and the Meeus index into MoonAge. The describe command probably needs a look so it prints "about … UT" with the hours of error.

Tests should check the search at extreme instants, the error near 3 hours in 3150 BCE and 18 hours in 10000 BCE, and the hour rounding over midnight.